Today the mouse tool can only move the whole memory at once: a backup holds all five profiles, and importing one replaces everything. People want to keep a single profile under a name they choose, in any script, and later put it into whichever of the five slots they like. The command line should offer `/save N FILE [/name NAME]`, `/load FILE N` and `/show FILE`, and `/show FILE` should also read backups. Any file that is damaged, meant for another mouse, from a later format or badly named must be refused with a clear reason. A load must also appear in the history.

The command-line parser knows `/show` with no operands, `/select`, `/export`, `/import`, `/restore`, `/history` and `/diff`. Anything after `/show` is rejected, so `/show x` is bad usage today. The history's change causes run from `Write` through `ChangedElsewhere`. Nothing lets one profile leave the mouse on its own, and nothing names a change that came from such a file.

I am adding a second file kind beside the backup. It has its own signature line, "TarnDesk profile", so it can never be mistaken for a backup, and `IsBackupFile` tells the two apart. Reusing the backup format with four profiles left empty would not work: the two would blur together, and the file could not carry a name. The file holds a name line, the profile's header record as a settings line, and its data block as hex lines, with a checksum at the end. It also keeps the vendor:product line and format number that backups already check, so wrong-mouse and later-format refusals read the same way in both kinds.

The name is the delicate part. It is stored as UTF-8 and decoded strictly: no overlong forms, no surrogates, nothing past U+10FFFF. The limit of 64 counts characters, not bytes. Control characters, C1 included, are refused, and so is an empty name. The test should pin each of these separately: a stray Latin-1 byte, an overlong slash, an encoded surrogate, 64 ASCII letters plus one é, an empty name and a tab. It should also show that 64 three-byte CJK characters are accepted. The round trip through `FromUtf8` and `ToUtf8` with an emoji matters too, because that character needs a surrogate pair on the wide side.

Placing a profile into another slot is where a quiet bug would hurt most. Within the first `4 * kButtonCount` bytes, every fourth byte carries the slot in its top three bits. For slot 5 those bits must become 4 while the low five bits are kept; every other byte of the block stays untouched. In the header, only the target slot's eight-byte record (from 64+32 for slot 5) should change. It takes the source record, with its first byte set to the slot index. I will check every byte of both blocks, so a stray write anywhere shows up.

On the command line, `/save N FILE` names the profile "Profile N" unless `/name NAME` follows. The option name matches regardless of case, so `--NAME` works, and `/label` is refused. `/load` takes the file first, then the number, so `/load 3 f` is refused. The profile number is a single character from 1 to 5, so 0 and 6 are refused. `/show` with one non-empty operand becomes `ShowFile`, and two operands stay bad usage. `FormatShowFile` prints the "Written … by TarnDesk …" line and then the profile under its quoted name. A backup is shown by its profiles, and a wrong-product file is refused with its reason.

The history also needs a `LibraryLoad` cause. I will add it to the loop that round-trips snapshot names, so its tag probably has to be new and parseable. Elsewhere, the load path needs its messages, a history snapshot taken before writing, and verification after. The usage text and translation keys need their new lines as well.